Closing the raw data editor with edits that were never written to the camera throws them away without a word. A user who types bytes in the hex view and then closes the window loses that work and may believe the camera holds it. Closing should warn when the bytes differ from what the camera last had. The user should be able to save, discard, or go back to editing. A failed save should keep the window open with the edits intact.

Right now closeEvent just calls writeSettings and accepts, so whatever is in m_HexEdit is dropped. The window has no record of what the camera holds. setData hands the bytes straight to the HexEdit. save() writes them, then reads the feature back and puts the read-back bytes into the editor. So I need a reference copy, m_CameraBytes. setData sets it. save() sets it to the written data and replaces it with the read-back bytes when GetValue succeeds.

Comparing the editor's current data to that copy seems better than relying on an undo-stack or modified flag. An edit that is undone, or retyped to the original value, then counts as no change, so the dialog does not appear. A read-only feature can't be saved, so hasUnsavedEdits returns false for it and the window never asks. The question uses Save, Discard and Cancel with Save as the default. Cancel ignores the event. Save calls save(), and if that fails the event is ignored too. save() already shows its own failure box and keeps the edits, so nothing more needs saying. I'll give the box an object name so it is easy to find.

Tests need a helper that answers the next modal box and records its title and text. Each of the three answers should be checked: whether close() returns true, the exact question text, and whether the camera bytes changed. On Cancel the edits must still be in the editor. The existing refused-save test ends with unsaved edits, so its close now has to answer Discard.